Now that the app watches several monitors, a balloon from one monitor wipes out the last one from any other. On desktops that stack notifications, each monitor's alert should replace only that monitor's previous one. That way an alert about one site does not silently hide another's. Callers that name no source should behave as today.

Today TrayIcon::ShowBalloon withdraws whatever balloon is showing and hands the shell a request built by makeBalloon from title, text, icon and timeout. The shell has nothing to tell one caller from another, so it can only replace the last notification wholesale. With MonitorSet driving several runners, that is wrong. I want to pass an optional source string through ShowBalloon and set it on the BalloonRequest before showing it. The header comment can then say that desktop notifications replace only the last one of the same source. Defaulting the parameter to an empty QString keeps existing callers compiling and behaving as before.

The withdrawBalloon call stays. How the shell backend uses the source to pick which notification to replace still needs a look there, and probably the per-monitor callers still need wiring too. BalloonRequest gains a field, so the existing test's expected value has to include an empty QString. A new test should pin down that a given source reaches the showing request unchanged.